The sources are formatted inconsistently. Some files put the opening brace of a function body on the same line as its signature and others put it on its own line. Continuation lines are wrapped in different ways, and end-of-line comments have uneven spacing. The whole codebase should follow one formatting style so that diffs stay small and reviews can focus on what actually changed. Behaviour must stay exactly the same.

In the pixel buffer source, the sanity check on width and height, the constructor signature and the signature of `wrap` are all wrapped early. The check puts its `&&` operators at the start of the continuation lines, and the namespace closer has a single space before its comment. The companion files show the same style drifting in other ways: some open braces sit on the signature line, some trailing comments are padded with extra spaces, and `|` and `+` operators lead their continuation lines. I apply one style everywhere. Lines are filled out to a wider column limit. When a line must break, the binary operator stays at the end of the line and the continuation is aligned under the first operand. Function bodies open their brace on a new line. Trailing comments get two spaces before the `//`.

Nothing in `is_sane_size`, the constructor's member initialisation or the argument checks in `wrap` changes. Only whitespace and line breaks move. Because of that, no new test is needed. The existing tests for `create`, `wrap`, the BMP reader and the skin writer and checker should simply still pass. The header that declares `wrap` and the private constructor is reformatted too, so its declarations follow the same style as their definitions.